Our C++ classes hand attribute names to pybind11 as bare C strings, as in self.attr("caller") and api.attr("Font").attr("Bold"). Each such lookup probably builds a fresh Python str from the C string and may intern it again, even though the names are fixed and the hot paths (formatting ranges, restoring forecast values, request handling) repeat them on every call. Constant attribute names should come from ready-made Python string objects rather than being rebuilt per lookup. What Python code sees must not change: same attributes, same values, same errors.

The range formatter reads and writes attributes through pybind11's attr accessor with plain string literals throughout: "caller" and "target_df" in init, "values" and "shape" when it reads the frame's geometry, "resize" when it builds the header range and "offset" and "resize" when it builds the index and values ranges, "screen_updating" on enter and exit, and a long chain of "api", "Font", "Bold", "number_format" and "column_width" when it formats. Each of these accessors carries a const char*, which pybind11 probably turns into a new Python string at the moment of the getattr or setattr. Nothing is wrong in behaviour; the cost is repeated string construction for names that never change.

The project already has, or is gaining, a velquor::literals namespace with a _name literal for exactly this purpose. I expect it yields a reusable Python name object per literal, so a lookup can hand CPython a ready str instead of rebuilding one; I should check its definition to confirm how it caches before relying on that. I prefer the literal to the alternatives the code suggests. One would be file-scoped py::str constants alongside kIndexNumberFormat, but that means declaring dozens of globals by hand, keeping them alive past interpreter teardown, and keeping their spelling in step with the call sites. Another would be raw PyObject_GetAttrString calls, which drop pybind11's accessor semantics, including the assign-to-setattr form this file uses heavily. The literal keeps every call site readable and changes only the argument.

So I add a using-directive for velquor::literals at the top of the file, next to the other velquor includes, and suffix every literal attribute name with _name, including the names on the imported horizontal_alignments module and the "update" call on the annotations dict. Plenty stays as it is. Dict item keys like namespace_["__doc__"] and namespace_["__annotations__"] are subscripts, not attribute lookups, so they keep plain strings. The entries passed to velquor::class_constants and velquor::annotations are data, not lookups, and kIndexNumberFormat is a value being assigned, not a name. Runtime const char* arguments, such as m.attr(kBook) elsewhere, cannot take a user-defined literal and have to stay as they are.

The same sweep belongs in the sibling sources: the default formatter, the forecast book, the outlook table function, the class builder and the error-raising helper all use attr with literal names. Files outside namespace velquor need the using-directive; code inside namespace velquor, such as ClassBuilder and raise_without_the_text, probably reaches the literal through ordinary lookup of the enclosing namespace, but I should confirm that it compiles there without a using-directive.

Edge cases are mostly about the accessor's behaviour. Assigning through attr with a name object must still perform setattr, as in self.attr("app"_name).attr("screen_updating"_name) = false, and chained calls like .attr("offset"_name)(1, 0).attr("resize"_name)(...) must still call rather than fetch. A typo in a name now fails the same way it did before, with an AttributeError at run time, so nothing is caught earlier. The name objects must also outlive any call that uses them and must not be released after the interpreter is gone.

A test should fix the observable behaviour rather than the mechanism. Entering the formatter turns screen updating off and leaving it turns it back on. The header comes out bold and centred. The index gets the "yyyy-mm-dd" format and a width equal to the length of the index name plus the margin. Every value column gets the same width. The class keeps its __doc__, its HORIZONTAL_ALIGNMENT constant and its annotations for caller and target_df. The existing suites for the forecast book and the outlook table should pass unchanged, with the same values and the same errors as today.